The recorded-phrase player reads its character recordings through the diphone synthesizer, which owns the letters folder. Playback code cannot be built or reused without pulling in the synthesizer. Playback should stand on its own and own the shared letters folder, with the synthesizer only filling it in at open.

Right now the synthesizer keeps `lettersFolder` inside its `Synthesizer` state. `OpenVoiceFiles` fills it from DIRLETRAS, defaulting to "c:\qorbel\som\letras", and `AppendRecording` reads from it. This header exposes it as a const accessor, `DiphoneLettersFolder`. The player reads the same folder, and `SpeechBusy`/`StopSpeech` call `SynthBusy` and `SynthStop` directly. So playback depends on synth, which is the wrong direction. I'll move the folder storage into the playback settings layer as a mutable `std::string&`. `OpenFolder` can write into it, and both the synthesizer and the player read the one copy. Playback then reaches the synthesizer only through a hook it is given.

Here I drop the declaration, include the settings header, and leave a comment saying where the folder now lives. The synth source keeps the `empty()` guard in `AppendRecording` and stops storing its own copy. Every file that included the old speech header moves to the new playback headers. A test should pin two things. After a successful open, the folder holds the configured value with its trailing "\", and the player sees that same value. When the folder is empty, `AppendRecording` still returns false.